The year shading run always goes through every day of the year once it starts. When the screen's entries change or the screen closes, there is no way to stop a computation that is already running. Callers need to be able to end it early rather than waiting for the full year.

Today RunShadingYear loops over every day of the year. For each day it steps through the minutes, hands each step to onStep, and sums by month, with nothing that can interrupt it. The screen is moving to running the calculation in the background, where a newer entry makes a running year pointless. So I want cooperative cancellation. A std::stop_token parameter with a default of {} keeps the existing callers compiling and running to the end, since a default token never reports a stop. I check it only in the day loop condition, not per minute. That is cheap, and the run always ends on a whole-day boundary. The totals are then incomplete, and the header comment must say so.

The header needs <stop_token> and the new default argument. A test should request a stop in the middle of a day, from inside onStep. It should then pin down that the steps counted run to the end of that day, that that month's sums hold exactly the completed days, and that the following month stays zero.